The end-to-end helpers only support part of the resource flows. The demo setup returns just the first magnet link that "demo" prints, so a test cannot reach the second resource. The play helper only presses a file row's play button on the parse page. We want end-to-end tests that replay a play record and check that an account without VIP is refused the VIP-only resource. The helpers need to expose every demo magnet and let a test press any play button.

Today prepareDemo runs the service's "demo" command with "--clip-seconds 2". It scans the output for lines starting with "magnet:?xt=urn:btih:" and returns the first one trimmed, or an empty string on failure. I am changing it to collect every such line in order into a QStringList, returning an empty list if the run fails. That is simpler than adding an index parameter, and callers can pick what they need. The collections test only wants the first magnet, so it takes `.value(0)`, which stays empty-safe for its existing isEmpty check. The resources test will keep the whole list and assert that it has exactly two entries.

playRow currently finds the row's "playPushButton" itself and then runs the click, spy and watchdog logic inline. A record row or collection row has its own play button, so I am pulling that logic out into a clickPlay that takes a QPushButton. playRow becomes a thin wrapper over it. clickPlay returns false for a null button, and also for a disabled one, because a click on a disabled button would never start the play path and would otherwise just run into the timeout. The header needs a forward declaration of QPushButton. The new tests should pin down two things. Replaying the single record should reach btResourceOpened. The second, VIP-only magnet should be refused for a non-VIP account, which probably happens through a modal answered by the test.